When appending a data block to a trend, a disk error at the wrong moment can leave the file with a block that nothing names. If reading the current newest block fails, the append should fail cleanly and leave the chain, the record and the file's used end exactly as they were, so a retry succeeds. If linking the new block or writing the record fails after the block was written, that block must not stay orphaned. It should be given back at once, or, failing that, be reclaimed by the next writer. Tests should hold both outcomes in place.

Today AppendBlkToTree calls AllocBlk and WriteBlk first, and only then reads the first words of the previous newest block, rec.level[0].pos, to link the new block behind it. A read that fails at that point comes after a block has already been taken and written. The caller then retries with a block that the tree never names. The fix in the block file is to move the read of the previous block ahead of AllocBlk. A failed ReadAt then returns kErrDos before anything is taken. The outside-the-file and not-a-data-block cases keep their RWErr lines and simply skip the link. I prefer reading first over undoing the allocation after a failed read, because then nothing needs undoing.

The first test pins that ordering. It opens a writer and appends samples 0 to 5, then saves a copy of the VarRecord and the UsedEnd. The FaultFs rule fails only a Read at before.level[0].pos. AppendBlock has to return kErrDos with at least one failed call, and pos must stay 0. UsedEnd must not move, and the record must match byte for byte, which is why I need cstring for memcmp. After that, appending samples 5 to 8 must work, and once the handle is closed the file must read back 8 blocks with no unnamed block.

The second case is harder. The block is written, and then the link into the previous block fails, or the write of the record fails. The write path then appends the block again, so the first copy is only garbage if it stays unnamed. It should go back to the free list right away. If that give-back cannot be committed either, the next writer should find it as a copy of a block the tree does name and reclaim it. I still need to check how the give-back and the open-time scan for unused blocks are wired. The test only states the outcomes.

I cover four cases in one loop: the link fails or the record write fails, and the give-back works or it doesn't. The target position is level[0].pos for the link case and rec_pos for the record case. The lost block sits at the old UsedEnd. To make the give-back fail, the rule also fails every Write into that 512-byte block after the first one. The block's own write succeeds, and whatever follows into it does not. Each case uses its own file name and resets fault.failed, so the cases don't leak into each other.

The checks follow from that. AppendBlock returns a negative value and at least one call fails. After the rule is cleared, samples 5 to 7 are appended. With a working give-back there must be no unnamed block while the writer is still open, and UsedEnd must be exactly lost + 1024. That shows the given-back block was taken again instead of the file growing past it. Once the writer closes, a failed give-back shows one unnamed block and a working one shows none.

Then a fresh writer opens at BeginOf(7). Afterwards the file must have no unnamed block. The log must carry "1 unused blocks of file" plus the path once, and only in the reclaim cases. The file must read 7 blocks and show no RWErr. I don't test a read fault on the record itself here. That would be a separate situation.